Judging each piece of text re-measures its pixels from scratch every time the screen is looked at. From one look to the next most texts are unchanged (finding one pair alters only two of them), so nearly all of that work repeats itself and the checks run slower than they need to. Identical pixels drawn in the same ink at the same size should reuse their earlier measurement, and the faults reported must stay exactly as they are.

Right now `judge` calls `measure(shot, t)` directly for every `Letters`, so every look at the screen measures every text again. That measurement depends only on the pixels inside the text's area, the ink and the point size. Between looks almost none of those change, which means the repeated calls produce the same results over and over. I'll wrap `measure` in a memo keyed by exactly those inputs. I clip `t.area` to `shot.image.rect()` and return an empty `Finding` when the clipped area is empty. Otherwise the key is the clipped width and height, `t.ink`, `t.pointSize`, and a hash of the pixel rows. I hash row by row from `constScanLine`, which assumes 32-bit pixels, and that should be confirmed for these images. To keep a false hit unlikely I use two independent hashes: FNV-1a over the bytes, and a running combination of `std::hash<std::string_view>` per row.

A plain static `std::map` with a size cap is enough. Once it grows past 100000 entries I clear it rather than evicting anything cleverly, which bounds memory without extra machinery. The map is not guarded by a lock, so I still need to check whether `judge` is ever called from more than one thread. A test should show two things. First, judging the same shot twice gives the same faults. Second, a text whose pixels, ink or size change gets measured again instead of returning a stale `Finding`.